Transfers to and from a unit leave no trace once they finish. These are parameter, setpoint and table sends, receives, backups, restores and compare writes. A service technician cannot later tell what was written to which unit, from which file, or whether the transfer was refused, cancelled or stopped partway. Each table transfer should be recorded in the port's service journal. The record gives the kind of transfer, the file involved and how it ended: done, refused, cancelled, or stopped at a named item. This gives service work an auditable history.

TableTransfer::start currently sets up the request sequence and calls sequence_->start(0), and nothing records the transfer anywhere. close() only records whether it closed with OK, sets the Closed status and calls onClosed. show() only builds the view, including the stop note for a stopped send. The port now has a ServiceJournal reachable through ServiceJournal::of(port_). I want start to open an entry, but only after the early finishWith(3, false) return, so a transfer that never began leaves nothing behind. That entry has to be closed exactly once.

For the action, a caller may override it through an optional field, because a receive done as part of some larger flow may want its own label. Without an override I derive it from the transfer itself. A receive in Device mode is a Backup and any other receive is a Receive. A send with an active subset is a CompareWrite. Otherwise the mode decides: ParameterSend, SetpointSend, TableSend or Restore. I keep a fallback after the switch for the compiler.

Closing goes through a guard flag, journalOpen_, so the entry ends only once whichever path comes first. show() ends it for Done as refused when computeFailed() or refusedCount() > 0, and as done otherwise. For Stopped it ends as refused on Stop::Refused, or as stopped at the failed item. The brackets are stripped from that item, so "P[012]" becomes "P012", and I fall back to the compute step when failedItem_ is empty. close() ends it as cancelled, which only takes effect if show() has not already closed it. A test should check that each mode and direction maps to the expected action, that a subset send records a compare write, and that a finished transfer followed by close still writes only one outcome.